The BLE command tests depend on timing, and in places they check too little. Some sleep and hope another thread has moved on. Some wait on futures with no bound, so a regression hangs the run instead of failing it. The clock write is only matched loosely against a date pattern. The expected time-out errors are built with the same helper the production code uses, so a wrong message would still pass. I want these tests to be deterministic, to fail quickly when something never completes, and to check the exact bytes written and the exact error texts users see.

Today several of these tests rely on timing. `ACommandWaitsForTheGateHolder` first waits until the gate reports one waiter. It then still asserts that `pending.wait_for(20ms)` times out, and it ends with a bare `pending.get()`. The flash test's dropper spawns a detached thread that sleeps 10 ms and then calls `drop_link()`. That thread holds a shared copy of the device, so it can outlive the test body. The clock tests accept anything matching `@date20[0-9]{12}/`. The time-out checks compare against `reply_timeout_text(1000ms, ...)`, which is the production formatter itself. That comparison is circular: if the wording or the seconds rendering broke, both sides would break together.

For the gate test, the `eventually` on `services.gate->waiting() == 1` already proves the command is parked behind the holder. So an instant check that the future is not ready says everything the 20 ms wait tried to say, and it says it without sleeping. Every place that blocks on a result should go through a bounded get, `get_within`, so a deadlock becomes a failure and not a hung suite. This covers the flash reply, the gate test's result, and other futures across the suite. I still need to confirm that helper's bound in the shared fixture.

For the dropper, I want the device to accept the command and then lose the link before it replies. I want that to happen inside the responder itself, with no side thread. The responder is stored on the dropper, so capturing the `shared_ptr` would make a reference cycle. Capturing a `weak_ptr` and locking it avoids that. The ordering also becomes deterministic instead of depending on a 10 ms sleep. I need to check that the fake tolerates `drop_link()` being called from inside its own responder. If it takes a lock there or iterates subscribers, this could deadlock or invalidate something.

For the date, I want the exact string `@date20240507170304/`. That requires two things. The clock the commands read must be a fixed test instant; `kTestNow`, injected through `services.clock` the way the BlueZ flows fixture does it, is what I expect the command fixture to set. The local time zone must also be pinned, because the text is local time. A scoped `corvalt::testing::TzGuard("Asia/Shanghai")` does that and should restore the previous zone when the test ends, so other tests are not affected. Shanghai has no daylight saving, so the expected text cannot shift with the calendar. The same pinning applies in the init worker test, where the first write is the clock, and in the BlueZ flows test. There the per-counter regex becomes an exact count of one write per counter.

For the time-out texts, I'll write the full expected message out in a small local `timeout_text` helper for a 1 s wait. It covers the "等待设备应答超时：1 秒内未收到 X。" line and the two following lines. Spelling it out breaks the circular comparison. It also makes the separate first-line check in the rename test redundant, since the whole message is now compared. The gatt session and init worker tests spell the same text literally. With every use of `<regex>` in this file gone, that include can be dropped.

The tests should pin down four things. The exact date write. The exact time-out error for SetNameOK and SetDateOK. That the flash command still fails once the link drops with no reply. And that a command parked at the gate writes nothing until the gate holder releases it.